The serial port has two gaps. First, the receive filter can produce more bytes than the caller's buffer holds. When a read ends on a lone 0xFF and the next read begins, the pending byte is added on top of a full chunk, and it overruns the output. Second, when a data-received or transmit-empty notice arrives, nothing says which writes have fully gone to the driver. A purge also cannot stop a write that the transmit thread has already picked up. Bytes must never be lost or overrun, each notice must report write progress, and purged writes must stay off the line.

Today `RxFilter::Apply` takes `n` input bytes and an output buffer, and `Emit` writes `out[m++] = c` with no bound at all. That is fine while each input byte yields at most one output byte. It stops being fine across reads. `state_` survives between calls, so if one read ends right after a 0xFF (state 1), the next call has to account for that orphan 0xFF in front of its own bytes. When the next byte does not pair with the orphan, both bytes come out. A full read of `n` bytes can then produce `n + 1` bytes into a buffer sized for `n`.

I will not grow the output buffer by one. The bound would then live in every caller and stay undocumented. I would rather keep the contract "at most n" and make the filter hold what does not fit. `Emit` gets `n`, loses its `const`, and writes to `out` only while there is room and nothing is already owed. Anything else goes into a small fixed `carry_` array, so that ordering is kept: once a byte is carried, later bytes in the same call must queue behind it. `Apply` has to pay the carry back at the start of the next call, before it touches new input. The comment on the array states the invariant I rely on. At most one extra byte comes in per read, and each call pays back at least as much as it adds, so four slots is plenty. The silent drop when `carryN_` reaches the array size should never happen. The body of `Apply` still needs that payback logic and a look at the existing state machine.

The transmit side has a different problem. `Enqueue` and `Dequeue` move bare byte vectors, so once a block leaves the queue nothing ties it back to the call that produced it. Notices are posted with only a `value`. The receiver of a ReceiveData or SendEmpty event cannot tell which writes have completed. I will number requests from 1 in call order (`queued`) and keep a `written` high-water mark. Each `CommNotifyEvent` then carries a `written` snapshot, passed through a new trailing `writtenStamp` parameter on `Post` that defaults to 0, so existing posts still compile. The queue now holds `Request{seq, bytes}`, and `Dequeue` returns one.

Purging is where numbering pays off. `DropQueue` can clear the deque, but a block the thread already dequeued is mid-write. A `withdrawUpTo` watermark lets the purge name every request up to the current count as withdrawn. `WriteRequest` now takes the `seq` and returns Written, Withdrawn or Ended instead of bool, so `Run` can tell "the purge took this one" apart from "the opening is finishing". Withdrawn requests still advance `written`, as the comment on the event field says, so the app is not left waiting on them.

Other places must follow. `Enqueue` has to stamp the sequence under `queueMutex_`. The purge path has to set `withdrawUpTo` before dropping. `WriteRequest` should check the watermark between driver writes. The receive thread should stamp ReceiveData with `written` as read when the bytes came in, and the transmit thread should stamp SendEmpty when the queue runs dry. Whatever handles the events probably needs to read the new field.

Tests should pin down four things. A read that ends on 0xFF followed by a full-size read yields no more than `n` bytes, and the carried byte appears first on the next call, with order kept. Sequence numbers rise in call order. A SendEmpty stamp equals the last request number. A purge during a multi-chunk write keeps the rest of that request off the line while still advancing `written`.